The editor window that the X11 frame creates inside a host's window does not speak XEmbed. Hosts that expect XEmbed, such as the VST3 SDK's example host, cannot rely on it to map the window, track its embedding state or hand it keyboard focus. The window should behave as a proper XEmbed client and still work with hosts that ignore XEmbed.

Right now the X11 frame creates a child window of the host's parent on its own xcb connection, loads the keymap, maps the window and dispatches input. It publishes no _XEMBED_INFO, ignores client messages and never asks the embedder for focus. I want the protocol state in a separate object held next to KeyMap, in the same style. The frame only loads it on the connection, publishes it on the window, forwards XCB_CLIENT_MESSAGE events to it, and tells it about button presses with their timestamps so it can request focus on a click.

The main catch is timing. An XEmbed host reads _XEMBED_INFO as soon as it gets the CreateNotify, so I grab the server around creating the window and setting the property. I check the create cookie only after ungrabbing. I still map the window myself: an XEmbed host maps by the XEMBED_MAPPED flag and the server ignores its redundant map, and other hosts never map it. Tests should pin down that the info is present with version 0 and the mapped flag at CreateNotify, that the window is viewable, that the property survives a zoom resize, and that a click sends the embedder a focus request. The editor tool also gets a --strict-host option to exercise this.